The fitness log tests say the same thing in two places. The starts a run can leave before its first row are checked in one test: nothing, a partial header, the whole header. The same starts after a spreadsheet's byte-order mark are checked in a second test, with its own local copy of the mark. The kill that tears a row before the next append is also checked twice. I want each case stated once, in the test it belongs to, so the suite is shorter to read and a change in behaviour fails in one clear place.

Today the torn-last-line test loops over three texts: an empty string, "generation,mo" and the full Header. For each one it fills rows with a dummy entry and expects ParseFitnessLog to succeed and leave rows empty. The byte-order-mark test has a local `bom` and its own loop over the first two bytes of the mark, the whole mark, and the mark followed by "generation,mo". It expects the same result. These are one property: a file a run has only begun to write yields no rows, with or without the mark a spreadsheet puts in front. Keeping them in two tests hides that.

So I'll move the mark to namespace scope as `Bom`, next to `Header`, and add the three mark cases to the first loop. I'll put a comment above the loop saying these are texts a run leaves before its first row. The old loop only checked that rows came back empty after the first parse, because rows was never refilled inside it. In the merged loop the mark cases also get `rows` reset to a non-empty entry before each parse. That makes them stricter: they now show that parsing clears earlier contents for each of them, which the old loop checked only for the first. The byte-order-mark test keeps what only it covers. That is a full header and row after the mark and CRLF endings, the refusal of half a mark in front of a real header, and an append to a file that starts with the mark. It then uses `Bom` in place of the local name.

Edge cases to keep in mind: `Bom.substr(0, 2)` on its own must still count as an unfinished start and be accepted. But "\xEF\xBB" followed by a real header must still be refused. Both checks survive, one in each test, and that contrast is the point worth keeping. `EXPECT_FALSE(ParseFitnessLog("generation,mx", rows))` stays as the case showing that a wrong start is not treated as an unfinished one.

The second piece is the block that appends two rows, writes "2,2,-4" straight into the file to mimic a kill partway through a row, appends again and compares the whole file. The resume table further down in this test starts from a history file and appends. I believe it also goes through the cut before an append, and the trainer's resumed run probably covers a real kill. Before I drop the block I need to confirm that one of these really appends after a partial last line, not just after whole rows. If neither does, the block stays. If one does, I replace the block with a comment naming where the case is now covered, so a reader doesn't think it was forgotten.

Nothing outside this file should need to change for this part. Other test files are being trimmed at the same time, but that doesn't affect these fixtures. `Text`, `Append`, `ReadAll` and `path` stay as they are.

After this, the tests should pin down that every unfinished start, with or without the mark, parses to an empty table and clears the earlier rows. Half a mark before a real header is refused. A file that begins with the mark and uses CRLF is both read and appended to. I'll run the fitness log tests to check that the merged loop passes for all six texts, and that the trainer test still exercises the torn-row case that the dropped block used to cover.